Fee rules take the typed quantity as a single-precision float, so some quantities are quietly changed before they are priced. For example, 16777217 units are charged as 16777216, which is 26,50 € short, and a surface just past a class's limit is priced in the class below. When a float would alter the quantity typed and therefore its fee, no fee should be given, and the steps should explain why.

Today the quantity is read with LeerNumero into a float, and PorUnidad, PorEscalaDV, PorSuperficie and PorPresupuesto all take that float. Past 2^24, integers lose their last bits, and decimals such as 500,00001 round as well. The fee is then computed on a different number from the one typed, and nothing flags it. I keep the float arithmetic, since the published fees are probably defined in single precision. I also read the quantity as a double and price it a second time with the rules templated on the quantity type. When the double differs from the float and the fee changes, the result is a new Resultado::Imprecisa: no text, no cents, and steps that say why. If the quantity differs but the fee does not, the normal fee should stand.

The callers need updating too. The panel clears the total for this result, the tasación message says the quantity has more digits than are calculated exactly, and the steps check treats it like Excesiva. The tests should pin down that 16777216 still gives 444.529.115,14, that 16777217 and 33554435 are Imprecisa, that the surface 500,00001 is Imprecisa, and that 1.234.567,89 on EIA2 still prices at 5724,44.